The main-window test for opening, reopening and closing builds its evolution sketch by default-constructing it and then assigning each field one at a time. The sketch should be built in one place and stay unchanged afterwards, so readers can see the whole test input at a glance and nothing can alter it before it is used.

Right now the test declares a mutable EvolutionSketch and then assigns module, statuses, authors, texts and grammar on separate lines before passing it to writeOpenableEvolution. The object is never modified after that, so its mutability is only noise. I'll make it const and initialize it with designated initializers. That keeps each field named at the point where its value is given, which reads better than positional aggregate initialization. Designated initializers have to follow declaration order, so I need to check that EvolutionSketch declares module, statuses, authors, texts, grammar in that order. It also needs to stay an aggregate, and the project needs a language standard that accepts this syntax. Fields I leave out get their default member initializers, exactly as they do today.

writeOpenableEvolution probably takes the sketch by const reference, and that needs confirming so a const object can be passed. The values must be kept byte-for-byte. The test's existing assertions on the loaded state, module name, directory and title stay as they are. Passing unchanged confirms the cleanup changes no behaviour.